The aquarium program makes no sound at all, even when sound is enabled in the settings. Sound should play only while the tank is actually running and sound is wanted. It should follow any change made in the configuration dialog once OK is pressed. It should stop immediately when the program ends. A missing or unusable audio library should never stop the program from starting.

Today runApplication builds the startup state, the single-instance guard, the signal watcher and the optional host window. It then hands a StartupContext to the chosen mode, and nothing in that chain opens or drives any audio. I want a sound object that runApplication owns for the whole run, so it outlives every mode and is torn down together with the rest of the state. I decide up front whether sound may play at all, from the owner, the host, the host window's size (an empty size when there is no host window) and whether this is the primary instance. The library is opened lazily through openSoundLibrary, which returns null and reports why on standard error, so a broken audio stack only means silence.

The switch follows state.settings right away. The modes turn it on with setTankRunning(true) once the window is up. Aquarium mode calls follow again after the setup dialog closes. The pointer goes both into state and into StartupContext. A test should pin down that no library is opened when sound is not wanted, that a null library is tolerated, and that changed settings take effect after OK.